Today every concrete mixer has to register its own songLoaded callback, and the mixer base builds the settings file from a protected byte writer that derived mixers must fill. The base should own the songLoaded notice, and it should deliver the notice only once the derived mixer is whole. Removal on destruction should also be handled by the base. A mixer should write its settings file to a plain stream. Opening a show should keep the file's mix untouched when it already matches the show, so the per-song reconciliation runs only when something changed.

Right now the Mixer base only holds mixerLock and the file helpers. WriteToStream is non-virtual and fills a SettingsFileWriter through the protected pure virtual Write, which ties every derived mixer to that writer type. TarnwickMixer adds its own songLoaded callback in its constructor, next to currentProgramIds. Every new mixer would have to repeat that registration and get the ordering right. The songLoaded callback can only go into the base constructor, but there it would call OnSongLoaded while the object is still only a Mixer. I therefore register it in the base with a guard: a std::atomic<bool> that starts false. Its setter is protected, and the derived constructor calls it as its last step. A plain flag would race with a notice arriving on the loading thread, so it has to be atomic.

The base destructor becomes out-of-line and calls RemoveCallbacksForTarget(this). The derived destructor must still remove its callbacks first, because the base destructor runs after the derived members are gone. I document that requirement in the header comment. WriteToStream becomes pure virtual. SaveToFile then writes into an ostringstream and still turns std::length_error into MixerIoError. It hands the bytes to SettingsFileWriter through a new WriteBytes, and Commit stays the same.

In TarnwickMixer, I let LoadFromStream's result stand when ShowDataMatchesMixerData holds and call MatchToShowData only otherwise. Tests should cover these points: a songLoaded sent during construction does nothing; after construction it reaches OnSongLoaded; a matching file round-trips byte for byte; a long string still yields MixerIoError from SaveToFile.